In the zoom and rotation dialogs, typing a value and pressing Enter does not confirm the dialog. Users expect Enter to accept the typed value, as OK does. Both dialogs should make OK the default action and keep their OK and Cancel buttons.

Each dialog builds its own wxStdDialogButtonSizer. It adds an OK button and a Cancel button labelled WxText("ｷｬﾝｾﾙ"), then calls Realize. Nothing marks OK as the dialog's default item, so Enter in the text field has no default button to trigger and the dialog stays open. Fixing this in each dialog means the same lines get copied again. I'd rather put the button-row construction in one shared helper in gui/platform/dialog_buttons.h. It takes the dialog, creates OK and Cancel with the same labels, and probably calls SetDefault on OK. CZoomDialog and CRotateDialog then add the returned sizer with the same flags and border as before, and no longer need <wx/button.h>.

The test should check that GetDefaultItem() is the wxID_OK window. It then focuses the field, selects its text, types a value and simulates Return. ShowModal must return wxID_OK, and the accepted value must follow what was typed: "3" gives AcceptedTenths of 30, and "30" gives RotationAngle of 3000. If Enter does nothing, the test ends the modal loop with Cancel so it cannot hang.